When the print preview window is not maximised, it opens small and a page cannot be read. This happens when the window system ignores maximising, or when the user restores the window. In those cases it should still open covering most of the screen, so the document is readable without resizing by hand.

The Previa constructor builds the toolbar and the QPrintPreviewWidget with FitToWidth zoom. It never gives the dialog a size of its own. Maximising probably happens elsewhere. Where that is ignored, or when the user restores the window, Qt falls back to the layout's size hint, and that is small for a page preview. So the fix is to resize the dialog in the constructor to a fraction of the available screen area, 0.9. A fixed pixel size would be wrong on both small and large screens. I use the parent's screen when there is a parent, because that is where the dialog appears. With no parent I use QGuiApplication::primaryScreen(). I guard against a null screen, which can happen in headless setups. This needs the QGuiApplication and QScreen includes.

A test should build a Previa with a null parent. It should then check that the width and height are each at least three quarters of the primary screen's available size, with a message that prints both sizes.